Each modem command's wait before reading is written separately from the timeout inside its frame. Sometimes it is a hand-picked sleep, like 220 ms after a 200 ms frame. The two can drift apart. The wait should always come from the frame's own timeout, so that every call site agrees with the frame it sends.

Today callers build a frame with ModemFrame(timeout, payload, ending) or EscapeFrame(timeout) and then sleep on their own. SendModemCommand sleeps a literal 220 after a 200 ms frame. readSignalQuality repeats the timeout in a constant and calls ModemWait itself. ModemTests::exchange takes a frame string and a waitMs that nothing ties together. The cause is that the frame text and its wait are two values coming from one number, and nothing keeps them paired.

I will declare, next to ModemFrame and EscapeFrame in this header, a small pair that holds the text and the wait from one timeout, plus two builders: one for ordinary frames and one for escape frames. I am pairing them rather than just replacing literals with ModemWait, so the pair can travel into the link exchange and the test helpers. The default ending stays CrDollar.

Edge cases: a negative timeout gives a wait of 0. The 1.1-times rounding stays exactly as ModemWait computes it. Callers still cast waitMs to uint32_t when passing it on.

The test should pin these cases:
- 200 gives "GSMCOMMAND=200,ATE0\r;$" with a wait of 220.
- -3 with CrLfSemicolon gives a wait of 0.
- the escape at 3000 gives a wait of 3300.